The front end is not reliably told when the chart session's state changes. Some actions leave the display, buttons or captions stale until something else forces a refresh. Others may refresh midway, before the operation has finished. Every public action on the session should tell the front end exactly once, after it has fully finished. This covers button clicks, mouse and handle drags, navigation, study open and save, export, undo and redo, history clearing and startup. It should hold even when the action bails out early, and when one action calls another, so the view always reflects a complete, consistent state.

Right now each ChartSession entry point mutates state directly: GloVar, ui, tool, the undo and redo stacks, the selection and the drag state. Nothing marks the moment the operation is over. Some handlers are wrapped in a StepScope, such as DIR, RATIO, Draw, Clear, Clip and Timeframe, but that only brackets an undo step. P1BtnClick, DrawP1Marker, Image1MouseDown, SelectFigure, HandleMove, PanPress, NavigationMove and ScaleToFiguresClick record no step at all. The observer therefore has no single, trustworthy point at which to re-read the session.

I don't want to hang notification on StepScope, because many state-changing calls deliberately produce no history step. A selection change or a pan is not undoable, yet the view still has to redraw. An explicit "notify" call at the bottom of each handler is also fragile. ChooseChartType returns when FigureKindOf finds nothing, TimeframeClick returns when the timeframe is unchanged, UndoClick and RedoClick return on an empty stack or while dragging, and DeleteFigureClick and HandleMove have several guards. Every one of those early exits would need its own call, and the next early return someone adds would silently skip it. A scope guard declared as the very first statement covers every exit path for free. I'll call it Publishing, constructed on *this.

Nesting is the main subtlety. StudySaveClick calls StudySaveAsClick, ExportFigureValues calls RefusedOverPriceFile, and OpenStudy probably reaches other guarded members while it replays figures. So the guard has to keep a depth count on the session and publish only when the outermost one is destroyed. Otherwise an inner call would announce a half-finished state. Ordering matters too. The guard is declared before StepScope, so it is destroyed after it, and the history step is already recorded when the front end reads the undo and redo captions. Handlers that open prompts, such as saveFileName and error, keep the guard alive across the modal call. That is fine: publication still happens once, when the handler returns. The guard's destructor must not throw.

I'm leaving the const queries alone, such as FigureRows, SelectedFigure, FanAngles, LogScale and HasVolume. They change nothing. Private helpers like KeepMarker and KeepToolState also stay unguarded, because they only run inside a guarded entry point. Whether publishing should fire even when nothing changed, for instance after an early return, is something I'll settle in the guard itself. Publishing unconditionally is simplest and harmless for a redraw.

The same one-line guard has to go into every other public mutator across the session's source files: history, figure list, selection and handles, settings and export, study files, log and volume and navigation, and startup (FormCreate, SplashAcknowledged, FinishFirstActivation). The class and its depth counter need declaring in the session header, and the front end still needs a look to make sure it subscribes to the single signal instead of refreshing ad hoc.

Tests should count notifications. Each entry point should produce exactly one, including an early-return path like UndoClick on an empty stack. StudySaveClick with no path yet should still produce one even though it goes through StudySaveAsClick, and ExportFigureValues should produce one despite calling RefusedOverPriceFile. A handler wrapped in StepScope should publish only after the step is on the undo stack, so the caption read during the notification is already updated.